When a WebSocket connection ends, its reader still keeps the partial message buffers and the deflate decompression state until the connection object is destroyed. Memory from connections that have already ended should be freed promptly. Unfinished message data should also be counted across all connections and held within a shared budget.

Today the extensions container only forwards ReadStream and WriteStream to whichever of FPerMessage_Deflate or FDeflateFrame is active. Nothing lets the connection tell them to drop what they hold for reading. That is the base class's FReadBuffer, plus in the subclasses the FInflater history and, for per-message deflate, FReceiveMessageOpen. Until the object is destroyed, all of that stays allocated.

I am adding a virtual release hook on the base class. The base version swaps FReadBuffer with an empty string, which actually frees its capacity, where clear() would keep it. Each subclass resets its own inflater and then calls the base version. The container calls the hook on both extensions, not only on the active one. That is cheap, and it also covers an extension that held state without being active.

The connection's ReleaseReadBuffers calls this hook after freeing its own message buffers, and then updates the shared unfinished-bytes total. A test should check two things. First, after the release, the inflater is gone and FReceiveMessageOpen is false. Second, the global byte count returns to zero.